In the web page window, clicking a link that points to an empty page (about:blank) leaves the view showing nothing. The engine follows such links without consulting our navigation handling, so the user is stuck on an empty screen until they close the window and reopen it. The view should end up back on the page the user was on, without having to close the window.

Right now the window's page gets the script address guard and the click listener script, and it relies on the loading signals to react to navigation. An about:blank link gets past all of that. The engine opens it directly, so the view stays empty. The existing test only checks that the next opening of the window shows the live page again, which hides the problem. To fix it, I connect to the page's urlChanged. When the URL is about:blank and the page is really sitting on it, I reload the controller's URL. I use a queued connection so the reload happens once the engine has finished the empty page's navigation, not from inside it. I check m_page before using it, since the page can be replaced or gone by the time the queued call runs. Trying to block the navigation itself probably won't work, because the engine doesn't ask us for this one.

The test needs to pin down behavior in the same view, without closing and reopening. I watch urlChanged on the view, click the 'blank' link, and wait a moment. That allows for the link being refused, or followed and then left again. Then I wait for the URL to return to /markup and the title to become "Markup". Last, I check that the 'blank' element exists again, so the view holds the real page and not an empty document.